When rows are read as typed cells, every text cell is decoded from UTF-8 again, even where the same value repeats down a column. Units, categories and departments repeat a lot, so this is wasted work. Repeated text should be decoded once and reused. What each cell reads as must not change.

Right now `RowSet::readTyped` ends its text branch by running `QString::fromUtf8` on the cell's bytes every time. A caller that reuses one `TypedCell` while walking a column pays that decode again and again for identical strings. I plan to have the cell remember where its `text` came from: the row set's serial, the byte pointer and the length. The next read can then skip the decode when the serial and length match and either the pointer is the same or `memcmp` finds the same bytes. This only holds because a row set's bytes stay put while it lives and its serial is never reused. That is why I compare in place and do not copy the bytes or hash them.

The risk is returning stale text. Equal bytes at a different address must still hit the cache. Different bytes of the same length must not. Empty text must not trip over a null pointer. The existing test feeds one cell through every column type. So I am adding "abc", "abd", "abd" next to each other in its texts array. That covers a same-length miss followed by an equal-bytes hit, and every read must still equal the value read without a reused cell.